Polynomial determinants have no interpolation method today: the modular and rational interpolation routines are stubs that always decline, so every polynomial determinant (e.g. with L = 1) falls back to elimination. We want real interpolation over the integers, giving the same answers as elimination.

The modular determinant code keeps its row-major residue eliminator, eliminate_mod, inside an anonymous namespace. It multiplies a starting value by the determinant modulo the current modulus, and it destroys the residue array as it works. The new interpolation code in det/poly_det will evaluate the matrix at many points modulo a prime, and at each point it needs exactly this routine. Writing a second Gaussian eliminator would duplicate the pivoting logic and the error 85 handling for a composite modulus. So I am moving eliminate_mod out of the anonymous namespace and declaring it in the header with a comment: it computes value times det of the n×n residues, it destroys a, and it raises the same error 85 as mod_determ. load_residues and the other helpers stay file-local, so I reopen the anonymous namespace right after the function.

The header also needs to include vector. The old stubs for mod_poly_determ and rat_poly_determ go away, and their declarations move to det/poly_det.h. ModularSwitch gains a conversion for whole quoly cells, which logs what it changes so that the ground ring can be restored afterwards. The method-choice test should show that for L = 1 the interpolation result agrees with elimination.